In the Hull-White one-factor model, the mean of the simulated exact discount factor at each grid date should equal the curve's discount P(0, t). Today it drifts away from the curve, most visibly when a or sigma change between grid points. Pricing and deflators depend on this match.

Today alpha_integral(t0, dt) builds each step's drift integral from ln(P(t0)/P(t0+dt)) plus a convexity term. That term is half sigma squared times the integral of B(0, u) squared over the step, found by a 12-point Gauss-Legendre rule, with a and sigma frozen at t0. This is the convexity for constant parameters from time zero. The simulation, though, uses each step's own a and sigma over that step, so the variance of the integrated factor it actually produces differs from this term. The mean discount then misses P(0, t_i) once the parameters vary. The fix needs the accumulated variance of the integrated factor as the steps really simulate it.

A closed form in a(t) and sigma(t) would not follow the grid's own sampling of the parameters. So instead I compute all the integrals together for the grid in alpha_integrals. At each step I carry var(x) and cov(x, integral of x) forward, using ou_step_covariance with unit sigma scaled by sigma squared. Half of each step's variance increment becomes the convexity term, so the quadrature include goes away. An empty grid must give an empty vector. gaussian_steps then reads integrals[i] instead of calling the old function per step. A test should pin down that the mean exact discount and the deflator equal P(0, t_i) at every grid point. It should cover both constant and piecewise parameters whose pillars fall between grid points, on coarse and fine grids. The mean can be computed exactly from the affine dependence on the draws.